The shared implementation header and state record sit at the top of the object folder, yet they carry Windows handles as untyped pointers. As a result every caller scatters casts to HWND and HINSTANCE. Windows-specific internals should be grouped as such, and handles should be typed where they are used, so that the casts disappear.

Right now this file includes "object/qlcommon_impl.h". WarnMissingResource passes s.ownerWindow to MessageBoxW through a static_cast<HWND>, because the state record stores the owner as a plain pointer. The same pattern runs through the progress bar code (windowOf, closeWindow taking void*), the file dialogs and the tax calculator. The header moves under object/win32 and now includes <windows.h> and the win32 state, so the state fields can hold real handle types. After that the cast here is redundant. The public QLWindow and QLInstance stay plain pointers so that qlcommon.h needs no <windows.h>. Conversion happens in one place, through hostWindow and hostInstance, instead of at every call.

In this file the work is only the include path and dropping the cast. The cast can go only if ownerWindow really becomes an HWND in the moved state header, and I still need to check that. BeginProgress must store hostWindow(parent) into it. Every other includer of the old path has to be updated too, or the build breaks. A test should show that the warning still goes to the owner given in BeginProgress, and that no message box appears when caption is null.